The number-segment benchmark prints each step's time in a format of its own and fails when a step takes 100 ms or more. Its wording and its verdicts differ from the other benchmarks, which now report through a shared set of verdicts. It should report the same way they do, say plainly that each step is measured against the window thread's own 100 ms stall limit because there is no outside yardstick, and fail only when a step takes more than 100 ms.

Today `Report` does its own `printf` of the step name, the time and "limit 100 ms", and returns `ms < kLimitMs`. A step of exactly 100 ms therefore counts as a failure. `main` collects the results into `ok` and returns 0 or 1. The other benchmarks are moving to a shared `quillon::bench::Verdicts` object that prints results and decides the exit status. This one should do the same, so that output and exit codes line up across the suite.

I'll take the limit from the shared window-stall goal rather than keep a local 100. That way this benchmark and any others judged by the same rule cannot drift apart. The goal is probably declared in a new `support/window_stall.h`, which I still need to check. I'll keep one `Verdicts` at file scope so every `Report` call feeds it, and pass each step through `AtMost` with a "(on the window thread)" label. At-most makes the bound inclusive, so the header comment changes to "more than 100 ms". `main` keeps its `ok` chain but returns `verdicts.ExitStatus()` when everything passed. A test should pin two things: a step of exactly 100 ms passes, and one just over it fails with exit status 1.